In the cantilever wall report's shape figure, the dimension labels collide. The toe, stem-base and heel widths are drawn as separate dimensions. Thin slabs at the front (toe end, haunch, soil over the toe) are spread over several columns, and their labels can still run into each other or into the wall. The backfill angle mark's arc can also be too small to see when the angle is shallow. I want chained dimensions whose labels never overlap, stay in order and sit close to their spans. I also want the β mark to be readable at any angle, so the printed figure can be trusted.

Today the figure kit header only offers TextAlong and the backfill mark. BackfillMark's arc radius is hard-wired: DrawBackfillMark draws it at arm / 4, and the text always runs along the slope. In the cantilever report, each width and height is its own DrawDimensionH/V call. Heights are staggered into columns (0.2, 0.5, 0.8 × s) to dodge overlap, which wastes room and still fails when a span is shorter than its label. I'll add an arc field to BackfillMark, where 0 keeps arm / 4, so the report can set a minimum radius. I'll also add a level flag that sets the text horizontally under the reference line.

The core need is a chain: several consecutive spans on one line, sharing dots and extension lines, with labels moved apart only when they must be. I'll write SpreadApart as a general one-dimensional routine. It works on clusters: touching labels merge into a cluster placed around the mean of their ideal positions, repeated until no neighbours touch. A final pass then enforces a lower bound, low, and the gap, walking in order. This beats a greedy left-to-right push, which would drag every label after a crowded one away from its span. Edge cases are an empty input, a single label, and a cluster that would start below low. For the vertical chain, low is the first level, so labels never fall below the bottom.

DrawDimensionChainV/H take ChainLevel points (the first has an empty label) and do nothing with fewer than two levels. Parts with zero length must be skipped by the callers, as the report does. Tests should check that no two figure labels overlap, that labels keep their order, and that arcs keep a minimum radius. SpreadApart should also get unit tests: labels already apart stay put, overlapping ones get exactly gap between them, and low is respected.